Removing selected chambers breaks the experiment views when the removal leaves a pooling with fewer than two chambers. The pooling then dissolves: its row vanishes and its last chamber moves to the top level. The views are not told this correctly and can end up asking for rows of a pooling that no longer exists. Such a removal should leave every view consistent and showing the new layout.

Today `removeCurrentSelection` treats every run from `selectionRemovalRuns` the same way. It announces a row removal with `beginRemoveChambers(run.back(), run.front())`, removes the chambers, and updates `m_populationStatistics`. That is correct while the pooling survives. When a run leaves its pooling with fewer than two members, though, the model drops the pooling's row and reparents the remaining chamber to the top level. No row removal under the pooling's row describes that. Views keep indexes whose internal id names a group that is gone. The model's `rowCount` then indexes `groups()` with that stale group number, which runs past the end.

Composing a precise signal sequence for this case, with removal, group-row removal and a move, would be fragile, and the case is uncommon. So for a dissolving run I wrap the removal in `beginResetExperimentModel` / `endResetExperimentModel` and also reset the zone model. Other runs keep the finer-grained removal. The check must run before the chambers go, because it reads the current poolings. It finds the pooling holding `run.front()` and reports dissolution when `pooling.size() < run.size() + 2`. That also covers a run that empties the pooling entirely, and it is false for top-level runs.

As a second line of defence, `rowCount` in the model should return 0 for a group id that is out of range, and `index` gains an `Expects` on group and row bounds.

Tests should cover four cases. Removing two of three pooled chambers leaves one top-level chamber and no crash. Removing a whole pooling works. Removing one of three still uses the row-removal path. The zone model is refreshed after a dissolution.